The cable test window's logic lives twice, once in the Win32 dialog and once in the Qt dialog. That logic covers the live row being replaced by the next reading, the Stop/Close button, and marking the test over. The two copies can drift apart, and the behaviour can't be tested without a real window. Both windows should follow one shared, testable behaviour.

Today each CableTestWindow keeps its own running_, stopRequested_ and rowOpen_ flags. Show formats the reading and replaces the last row when rowOpen_ is set. The button or Escape sets stopRequested_ while running, and otherwise closes the window. Finish clears running_ and sets the verdict. The Win32 and Qt versions repeat this almost word for word. The desktop session tests can only count that a cable test happened, not what the window would list.

I am moving that state into one renderer-free class in the ui layer, next to CableTestVerdictLine. Take returns the formatted line plus whether it replaces the last row. Press reports whether the window should close. Finish marks the run over and returns the verdict. I prefer this over a shared base window because a test view can hold the same class with no toolkit. In the Win32 header, stopRequested() and running() delegate to the flow, and the three bools become a single member. A test should pin down these rules:
- a non-final reading is replaced by the next one
- Press while running only requests a stop
- after Finish, Press closes
- the verdict text is preserved

On the Qt side, the first reading must not replace anything, so it should check that the list is non-empty.